In the record reader tests, two tests each define their own `play` lambda that appends the move terminator, records the turn and applies the move to the board, with identical code. Keeping two copies of this record-and-play helper invites drift between the tests, and more record tests (cube matches, for example) are likely to want it too. Have one shared helper instead, with the tests behaving exactly as before.

Today ReadsThePlayersMoveInTheOrderItWasPlayed and the cube_match builder each build a lambda over a GameRecord and a Board. It takes a side, two dice and the move steps as a vector of MoveValue, pushes MOVE_END, calls record_turn with move.data(), then calls apply_move on the same buffer. The bodies are identical. I want a single free function in the anonymous namespace that takes the record and board by reference, plus side, dice and the vector by value. It appends the terminator itself and does the two calls in the same order: record first, then apply, because record_turn probably needs the board as it was before the move.

I am keeping the local lambdas as thin forwarders and not replacing each call site with the full argument list. The lambdas already capture record and board, so the many play(...) calls in each test stay short and unchanged. The vector is taken by value so each call can append MOVE_END to its own copy. The lambda hands its parameter on with std::move, which means I need to include <utility>. No behaviour changes. The existing tests should still produce and read back the same records, and that is the check: they pass unmodified.